The area layer MIF header declares the key column as integer, even for block layers whose keys carry suffix letters (like 1001A) and for ZCTA layers whose codes are texts (like 606HH). Readers that trust the header lose or mangle these values. The declared column type should match the text actually written.

Right now every area writer declares the key column as integer. That covers the MIF header (layer_.name plus " integer"), the SHP/DBF SUF field and the KXF MTD columns. But KeyText already writes texts. For ZCTA layers with zctaText set it returns DecodeZctaKey, so the MID rows contain values like 606HH. Block layers with keyLetters get suffixed keys like 1001A. The data and the declared type disagree.

I'll add one helper that picks "char (12)" when the layer has keyLetters, or when zctaText is set and the layer carries kAreaZcta, and "integer" otherwise. All three writers will use it, so none of them hard-codes the type again. The MIF writer passes true, matching the text KeyText emits there. The SHP and KXF writers pass false, so ZCTA stays integer there and only letter-suffixed block keys change. I'd rather keep one rule in one place than patch each header separately. Tests should check that the BLK00 and ZCTA5 MIF headers each contain their name followed by "char (12)".